The simulated viewer test covers the Rev12, Rev9, Rev5 and Rev6 device families, but not the revision 21 family at 1280x1024. Its quirk of sending MJPEG as packet type 7 goes unchecked. The parameterized suite should also run against a Rev21 ring so that regressions are caught.

The parameterized suite ViewerSimulatedTest is instantiated over sFamily entries. Each entry carries a name, a Kind, a width and height, and the list of modes in Modes. Today it runs for Rev12 (Kind 9, 640x480, modes 0, 1, 2, 4, 6), Rev9, Rev5 and Rev6. I want a Rev21 entry with Kind 16 at 1280x1024. It is the first family at that resolution, so the frame-size handling gets exercised beyond 640x480.

The subtle part is the mode list. Rev12 lists MJPEG as mode 6, but the revision 21 device streams MJPEG under packet type 7. So the entry should list {0, 1, 2, 4, 7}, the values the device actually sends, and not normalized mode numbers. I am updating the comment on Modes to say it holds modes as streamed and to note this Rev21 quirk, so the 7 doesn't read as a typo. The test should check that the last streamed mode matches the truth file when type 7 arrives. The simulated ring data for Kind 16 and the viewer's handling of type 7 probably still need checking elsewhere.